Large image reductions, such as shrinking a multi-megapixel photograph, run on a single thread even on machines with several cores, so they take longer than they need to. Large reductions should use the available processors, and the output must stay byte-for-byte identical to today's single-pass result.

Right now Resample keeps a single set of row pointers and a single intermediate row. A vertical-first reduction therefore walks every target row in turn on the calling thread. The target rows are independent once the weights are built, so I can split them into bands and run one band per thread. Each band needs its own rows array and intermediate buffer, so those become fixed arrays of size MaxReductionBands, which goes in the header next to MaxSharedRows. I'll band only when the source is large. Otherwise thread startup costs more than it saves. The automatic count is also capped at four, because the join waits for the slowest band. If a thread can't be started, that band runs on the caller, so the result never depends on threading.

Tests need deterministic control over banding, so I'm exposing SetReductionBands alongside ForceBaselineKernels. Zero means the automatic choice. The effective count is clamped to at least one, at most MaxReductionBands, and at most the number of target rows. A test should check that every band count, including counts above the cap and above the row count, gives bytes identical to one pass with padding untouched. It should also run a photograph-sized case under the automatic choice.